The command that reorders a channel list after a reference file builds all its user-facing text in English. This covers the reference's CSV read errors, the "missing channel" and "new channel" notes, the summary of what follows, moves and is missing, and its undo step. None of this can be translated like the rest of the program's wording. I want every one of these messages to be translatable. The English output should read as it does now. The CSV column headings the reference is matched against must stay exactly as the export writes them, so exported files keep loading.

Today this code glues text together by hand. `Label` concatenates the name with "(SID n)". `Counted` appends a fixed suffix to a number. `OrderSummary` stitches three counts into one sentence with "; " and a start/end fragment in between. `ReadReferenceCsv` builds "Line N of file: reason" strings itself. The CSV split error is patched by inserting " of " plus the file name before the first colon in the splitter's text. That works in English, but a translator gets only scraps like " new channel goes" with no sentence to work with. The colon trick also depends on the exact layout of someone else's message.

The rest of the editing code is moving to `common::Message` built with `Say` from keyed `Wording`s, so I'll do the same here. `Label`, `Counted`, `ReadReferenceCsv`, `OrderSummary` and the `ApplyOrder` description all carry a `Message`. The plan's missing and new channel notes are built with `Say` too. Each wording is a whole phrase with numbered slots, like "Missing channel {1} of the reference: {2}", with separate keys for singular and plural.

The summary is the one place where a single wording table isn't enough. Splitting "goes to the start" from "goes to the end" as a trailing fragment would leave the word order fixed. So I give each of the four cases (one or many, start or end) its own full wording. I join the three clauses with `common::Joined` and the shared semicolon separator, so the English reads as before. A small `Number` helper casts `size_t` to the int64 `Value` so counts, SIDs and line numbers can fill slots.

For the CSV reader, the line-numbered errors use the shared line-of-file and not-UTF-8 wordings, so the import and this command keep telling a CSV problem the same way. The splitter now hands back a structured error with a line and a reason. I route that through the same `fail` helper instead of editing its text. The "too many rows" and "kHz is not a number" reasons become wordings, and the not-Latin-1 reason is wrapped as a sentence with `common::kSentence`. `LoadReference`'s "file: reason" prefix becomes a wording as well.

The headings are the trap. `ColumnTitle` and `LinkedColumnTitle` now give messages. The reference file's headings are the file's own English words, not the user's language, so I format them to plain strings before matching. If those headings were ever translated, matching against a reference exported in English would break. A comment should say this. The kHz title is still a plain string dropped into a `Value` inside the not-a-number message.

Callers elsewhere that took the summary, the plan's note lists or the description as `std::string` need a look and probably need updating. A new `ApplyOrderStep` builds the "Apply order from {1}" undo label, so callers stop writing it themselves. For tests, I want to pin the exact English summary for singular and plural counts and for both placements, and the missing and new channel lines with their numbering. A reference CSV with a bad row, a row that isn't UTF-8, a missing column, and a splitter-level error should each be tested for the line number and file name in the message. A reference exported by the program should still load with its English headings.